The clock-correction decision ignores any slew that is already under way. It judges the estimated offset as if the clock will stay where it is now. When the estimate falls within the error bound, it also cancels a slew that was meant to finish. So a clock that a slew is about to fix can get stepped, and a clock that is right now but is being slewed away gets left alone. The decision should judge where the clock will stand once the pending slew is done. Tests and the day simulation should measure the offset left on that same basis.

Today DecideCorrection looks only at the absolute value of estimate.offset. If that is within errorBound it returns None. Otherwise it returns a Step from kStepThreshold on and a Slew below it, and the amount is always minus the offset. In ClockKeeper::Correct, a None decision calls CancelSlew(). That means a slew asked for on an earlier reply is thrown away as soon as the estimate looks good, even though that good reading may only reflect the early part of the slew. The estimate describes the clock now, not the clock after the slew that is still running, and that mismatch causes both wrong steps and wrong cancellations.

I'll give DecideCorrection a second argument, slewPending: what the running slew will still move the clock by, with positive meaning later. It defaults to zero, so other callers keep their current behaviour. The decision then uses the absolute value of offset plus slewPending against the bound and the threshold. I keep the amount at minus the offset rather than subtracting the pending slew from it, because a new step or slew takes the place of the one under way. A step cancels it first, and a slew replaces it, so together they still move the clock by minus the estimate. Correct stops cancelling on None, because the slew under way is part of the plan. ClockKeeper can pass slewAsked_ - slewReported_ as the pending amount; I'd like a second look that those two members track exactly that.

Several edge cases need pinning down. A slew that will bring the clock within the bound needs nothing. One that leaves the clock outside the bound but below the threshold gets a slew, not a step. A clock that is right now with a large slew pending needs a slew of amount zero, which effectively undoes the pending one. A slew going the wrong way can push the offset past the threshold and so call for a step.

The simulation has to pass its clocks' remaining slew through a SlewLeft accessor and record it on the reply after applying the correction. OffsetLeft and the day simulation's "left" statistic should then count only a step's amount plus that remaining slew. Counting the whole correction amount would be wrong once a slew can be None-continued or replaced. The table test gains a slewPending column with the cases above, while still checking that the amount is minus the offset.